The test that checks a completed run with every phase in order only passes if the status and phase output matches one exact, fully spelled-out sequence, and the final log must match line for line. Any extra status line that a phase writes between its code and its snapshot makes it fail, even when the run itself is correct. The test should keep checking what matters: the phase codes and their order, a snapshot before each following phase, the archiving at the start, and the completion at the end. It should tolerate other lines inside a phase.

Today the test builds the whole expected event list after "status: Before: 0 ". For each phase code it adds the code, then the archiving lines (only after the first code), then the two snapshot status lines. After that come the completion lines and "phase: 0". It compares this list with everything from the "Before" marker to the end. The log check works the same way: header, test connection line, settings, "Before: 0 ", archiving, ten copies of kSnapshot, then kCompleted, compared with the whole final log. So the test pins down not only order but also that nothing else is ever emitted inside a phase. That is what makes it brittle.

I want to keep the real invariants and drop the exact match. For the events, I walk from just after the "Before" marker and collect every "phase: " event. I check that the codes are 502, 502, 503, 516, 516, 517, 530, 533, 532, 533, 0, in that order. For every code after the first, except "phase: 0", the two events just before it must be the snapshot pair, which means the previous phase ended with a snapshot. The first code is preceded by the "Before" line rather than a snapshot. "phase: 0" is preceded by the completion lines, so both are skipped. I then check the ends separately. The opening is "phase: 502" followed directly by the archiving lines. The closing is a snapshot, the completion lines, then "phase: 0". This puts the last phase's snapshot and the completion message in the right place without fixing what lies between.

I considered a subsequence match over the old full list. But it would not say where the snapshots must sit relative to the codes, and anchoring each snapshot to the next phase code is a sharper statement of "a snapshot right after each phase". Locating the "Before" marker now needs an ASSERT_NE so I never step from end(). For the same reason the log check compares the first lines with header, connection line, settings, "Before: 0 ", archiving and one kSnapshot. That prefix comparison is clamped with std::min so a short log gives a clean failure. Next comes an ASSERT_GE before taking the last kCompleted.size() lines for the tail check.

The snapshot count in the log uses std::count on kSnapshot[0] and expects 10. That relies on the snapshot's first line not appearing anywhere else in the log. I should confirm that against kSnapshot and the other log text. The opening and closing slices over the events are not length-guarded. That is probably fine because the code-order check already requires a long stream, but a failure there could be less readable.

What the test should still pin down: the exact order of phase codes, the archiving coming first right after the first code, a snapshot closing every phase, the completion message and "phase: 0" last. It should also check that only one log file remains, since the snapshot of an uninterrupted run is removed.